The main menu handles its keys through one long switch statement, and the top-level menu dispatch is another switch that sends every state except the main menu to the plain handler. More menus are about to get their own commands, and adding them to ever-growing switches will be hard to read and easy to get wrong. Key bindings should be kept as plain data, one entry per key, and there should be one handler per menu state that is checked at compile time against the number of menu states. Every key must behave exactly as it does today.

Right now `HandleMenuKey` switches on `C().MenuState`. It sends `MainMenu` to `MainMenuKey` and every other state to `PlainMenuKey`. `MainMenuKey` is one switch over key codes. Most cases call a command such as `DeleteCellInRow` or `ClearCell` and return 0 to mark the key as consumed. `CtrlL`, `CtrlN` and `CtrlV` are swallowed for now. The four menu keys go through `EnterMenu`. `EscapeKey` cycles the help mode, returns to the main menu and hands the key back. `CtrlOUmlaut` enters the macro menu. The default case returns control keys below 32 unchanged. Any other key becomes a cell edit, with codes above 255 clamped to 127. The selection, print, file and search menus each need their own bindings next. Stretching these switches for them would scatter the bindings across nested code.

I'll make the main menu's bindings a constexpr array of pairs: a key and a pointer to a function that takes the key and returns an Int. Plain function pointers keep the table constant, with no allocation and no type erasure, unlike a map of `std::function`. Most commands have no arguments and return nothing, so a small template parameterised on a `void()` function can call the command and return 0. That avoids writing a one-off wrapper for each one. Captureless lambdas convert to function pointers, so the `EnterMenu` entries can stay inline. The Return-key edit and the Escape help-mode cycle get small named functions. The swallowed pasteboard and search keys point at an empty function through the same template, which keeps the comment about them next to the table.

`MainMenuKey` then scans the array linearly and runs the first entry whose key matches. With about seventeen entries that costs nothing. If no entry matches, it falls through to the old default path unchanged: keys below 32 come back as they are, and wider codes are clamped to 127 before the cell edit. A duplicate key in the table would silently shadow the later entry, whereas the switch would have failed to compile on a duplicate case. I'll keep the table free of duplicates by eye.

For the menu dispatch I'll use an array of handlers indexed by menu state, with a `static_assert` that its size equals `MenuCount`. Adding a menu state without a handler then fails to build. For now every entry except the main menu is `PlainMenuKey`, which matches today's default branch. A state outside 0 to `MenuCount` must not index the array, so that case falls back to `PlainMenuKey`, as the old `default` did.

A few supporting changes are needed. `std::size` needs `<iterator>`. I'll include the help-texts header, which probably declares `CycleHelpMode`. I still need to check that `MenuCount` exists and counts exactly the six states in the array. Because the tables sit above the definitions of `MainMenuKey`, `PlainMenuKey` and `ReturnToMainMenu`, those functions must be declared earlier in the file. `HandleMenuKey` already calls the first two there, so declarations probably exist, but I should confirm the one for `ReturnToMainMenu`.

Tests should show that behaviour is unchanged. Each command key in the main menu should return 0 and have its effect, and `CtrlL`, `CtrlN` and `CtrlV` should return 0 with no effect. Escape should return the key and advance the help mode. The menu keys should switch `MenuState`. An unbound control key below 32 should come back unchanged. A printable key should start an edit with that character, and a key above 255 should edit with 127. Every non-main menu state should route to the plain handler, and an out-of-range state should do the same without crashing.